If another program truncates an index file while a table has it open, the process can crash with a fault instead of getting an error. The freshness check on the index header reads the first bytes through a shared mapping. Once the file is shorter than those bytes, touching them is fatal. Cutting an open table's files short should make operations fail with ordinary errors. Once the files are put back, the table should work again. This matters because a crash takes the whole application down.

Today `CdxFile::Open` maps the first `kStampEnd` (12) bytes of the file with `MAP_SHARED` and stores the mapping in `head_map_`. `StampUnchanged` then compares header bytes 4 to 11 through a volatile pointer against `stamp_`, with no system call. The mapping itself was created while the file was long enough. If someone later truncates the file below those bytes, the next load from the mapping probably raises a bus error rather than returning anything. No status check can catch that.

I am dropping the mapping altogether and reading the eight bytes with `file_.ReadAt(4, ...)`. The result counts as unchanged only when the read succeeds and the bytes equal `stamp_`. A failed read returns false, which sends the caller down the locked path, and that path can report the error properly. I still need to check whether `ReadAt` treats a short read as a failure. If it did not, a stale buffer could falsely match. The cost is one `pread` per check instead of a plain memory load. I accept that in exchange for never faulting. The comment about torn loads still holds, since a mismatch simply forces the locked read. With the mapping gone, `head_map_` leaves the header, `munmap` leaves the destructor, and the `sys/mman.h` include goes too.

The engine test cuts the `.dbf` and `.cdx` files short under an open table. It expects seek, goLow and top to return errors, then restores the bytes and expects a seek to find record 2900. That test cuts the index to 600 bytes, which does not reach the header bytes. It is also worth truncating the index below 12 bytes, so that this check itself is exercised.